Ordering of seam control-point references and surface boundary points currently depends on where surfaces happen to sit in memory. With the same input, two runs can therefore sort seams, boundary records and loop poly-lines differently, and output is not reproducible. These orderings should instead follow the order in which objects were created. The existing tests should also stop fabricating fake surface pointers and check the new order with real surfaces.

Today CCtrlPt_Ref::operator< breaks ties between different surfaces with std::less on the NurbsSurf pointers. CPointOnSurfaceBoundary::operator< casts surface and curve pointers to uintptr_t and compares those. Loop::getPointListIntervals keys a std::map on COffset_PointList pointers, so it iterates in address order too. Addresses vary with allocator behaviour, so any set or sort built on these comparisons is not stable across runs. I am switching the surface and curve comparisons to CGeoObject::lessByCreation, which orders objects by creation. I need to confirm that both NurbsSurf and the curve type derive from CGeoObject. For the loop, I keep the distinct poly-lines in first-appearance order and stable-sort them by id. A null list maps to -1, and lists with equal ids keep loop order, which I believe is none assigned yet. This replaces the map without leaning on addresses.

The seam test currently uses fake pointers 0x1000 and 0x2000. Those only "pass" because their address order matches what the test expects, and dereferencing them under creation ordering would be invalid. I build real surfaces with placement new into a two-slot buffer. The first-created surface goes into the higher slot, and I assert that it is at the higher address, so the test really separates creation order from address order. I check both directions of the comparison and destroy the objects afterwards. The boundary-point test gets the same treatment.